Splitting a record into its attribute offsets is slower than it should be. Every record a run reads or writes goes through this step, so it sits on a hot path. Building the offset list for a record with many attributes should cost one allocation and one pass over the text. Today the list reallocates as it grows.

Right now DynamicArray::index clears starts_ and returns early if text_ is empty. Otherwise it pushes 0, then calls text_.find(kAttributeMark) again and again, each time from the position after the last hit, pushing at + 1 for every mark. starts_ starts empty and is never reserved, so a record with many attributes regrows the vector each time it doubles. Each find call is also a separate library call with its own setup. I'd rather count the marks first with std::count and reserve that count plus one for the leading 0. Then a single plain loop pushes at + 1 wherever text_[at] equals kAttributeMark. That is two linear passes, but only one allocation, and it doesn't depend on how many marks there are.

The output has to stay exactly the same. That means 0 first and one entry per mark, which includes a mark in the last position, since it yields size as the final start. The empty-text early return is unchanged. std::count needs <algorithm>, so I'll check that it's included. A test should pin down starts_ for a text with no marks, adjacent marks, and leading and trailing marks.